When a level's triangles use pictures that sit in different texture arrays, the layered drawing path ends its batch and starts a new one every time the arrays change. On levels with many textures this happens often, so the saving that texture arrays are meant to bring is largely lost, especially on software rasterisers where each state change is expensive. Triangles should stay in one batch whatever arrays their pictures sit in, as long as the stages stay the ones the layered program draws. Draw order and pixel-for-pixel output must stay unchanged.

Today a batch drawn from texture arrays is tied to one pair of arrays, held in batchArrays. When only the textures change, DrawPrimitive calls LocateLayers, which passes batchArrays to Locate as the arrays to prefer. The batch continues only if both new pictures land in those same two arrays. Otherwise it flushes and reapplies state. Each vertex carries only its layer as a float after each pair. The program has one sampler2DArray for lightmaps and one for textures, so a batch can only ever read one array of each kind. That single-array design is the cause: a level whose pictures fill several arrays breaks its batches at nearly every switch.

I want each vertex to carry its two pictures' arrays as well as their layers, with every array bound at once. The program will then declare arrays of samplers, twelve each, and index them by the array number it reads from the third texture coordinate set. The per-vertex batch grows from 12 to 14 floats: after the position, normal and the two pair-plus-layer groups come the two arrays. With the place carried per vertex, batchArrays and stageLayers can go. One batchLayered flag and the two stagePlaces that LocateLayers fills in replace them. LocateLayers no longer needs a preferred array, and Locate and LocateColour lose that argument. Apply just records whether the stages are layered. In DrawPrimitive a texture-only change keeps the batch going whenever it is layered and LocateLayers succeeds. In Flush, Begin no longer receives the batch's arrays.

I considered the other route the code suggests: keep one array per kind and try harder to pack pictures together. That only shifts where the breaks fall, and it still needs a flush whenever a picture does not fit. Indexing sampler arrays needs the index to be uniform over each run of the shader. The array value is identical at all three corners of a triangle, so interpolation yields the same value everywhere. Interpolation may still leave a tiny error, which is why the program rounds with +0.5 before converting to int. Indexing a sampler array this way needs GLSL 4.00, so the version moves to 400 compatibility. The constructor must also check that enough image units exist after kFirstUnit for both sets of arrays, and it sets the sampler arrays with Uniform1iv.

In Flush, the layered case now sets texture coordinates by unit rather than by coordinateSet. Units 0 and 1 get the first and second pairs with the layer as r, size 3. Unit kArraysCoordinates gets the two arrays as s and t, size 2. A stage without a texture still has a place from LocateColour, so it samples white from its layer. The unlayered path keeps using coordinateSet with two-component pairs. I should make sure the shader's gl_TexCoord[2] matches kArraysCoordinates. Array indices stored as floats are exact at these sizes.

A test should draw triangles whose pictures lie in different arrays, interleaved. It should confirm they go to GL in one draw, in order, and match the fixed-function output pixel for pixel, including a stage with no texture. It should also check that a change of stages, rather than of textures, still flushes. Finally it should cover the fallback when the device reports too few texture image units.